When the temperature script is running and the chamber stops answering, or the operator closes the DC supply link, the run carries on as if nothing happened. There is also no clean way to end a run part-way through. A run can be started while the chamber, the supply or the turntable is not connected. The chamber log stays open after the run ends, and it mixes script lines with temperature reports. When a log line fails to write, nothing tells the operator. Runs should stop promptly with a stated reason, refuse to start without their links, and make log failures visible.

At the moment, `create_hot_house_logfile()` opens a chamber log, and `appendHotHouseLog` adds to it whenever `m_hotHouseLogOpen` is set. Nothing ever closes that log, and nothing records whether it is meant for the script's tick lines or for the chamber's temperature reports. The supply log works the same loose way. Code 77 writes a line and flushes it but never checks the result, so a full disk or a vanished folder fails silently. The only trace is the "Update time:" label, which goes on updating. The temperature script has a tick timer, `m_hothouseScriptTimerRunning`, and a delayed supply switch-off, but nothing else can end a run. Nothing watches whether chamber temperatures are still arriving, either.

The real need is one routine that ends a running script where it is. It has to cancel the tick and the pending switch-off, drop the supply's queued codes, stop the chamber, turn IMU logging off, re-enable the start buttons, close the chamber log and write one line giving the reason. It must not produce a verdict or an upload, and it must do nothing when no script is running. Closing the DC supply link calls it, because the script cannot go on without the supply. Other places are probably worth the same call, such as closing the chamber link, and still need a look. A `chamberStopSent` flag lets a caller that has already told the chamber to stop avoid sending that command twice.

For the chamber going quiet, I don't want to trust the worker's port state. The port can stay open while the chamber says nothing. Instead I record `m_chamberTempAtMs` each time a temperature arrives, and the run stops when that reading is older than three poll periods. The poll period is 2000 ms by default and can be set so tests stay short. The worker gains `setPollInterval` to match. The timestamp comes from a monotonic clock rather than the wall-time `Clock` used for log names, because a wall clock can jump and then either stop a healthy run or hide a dead chamber.

The switch-off a minute after the start is probably a single-shot that cannot be cancelled once it is queued. If a run is stopped and a new one started within that minute, the old single-shot would turn off the new run's supply. A `m_chamberScriptRunId` counter compared inside the callback, together with `m_dcOffPending`, lets a late shot see that it belongs to an earlier run and do nothing. Keeping a timer object for each run would also work, but the counter is simpler and covers any other delayed callbacks too.

Starting a run checks the links first. The temperature chamber and the DC supply are always required, and the turntable only for runs that need it. A refusal shows a box that names each missing link. The chamber log gains a script-or-report mode, and each mode writes its own header. Write failures go through one marking path that notes the failure on the page once and flags it, so the supply label reads " - supply log not written" instead of failing silently. The failure is checked on the header write as well as on each line. Reopening the supply log clears the mark.

Tests should pin down several things. A run with no chamber temperatures for three shortened poll periods stops with a reason and no verdict. Closing the DC link mid-run ends the run and re-enables the start buttons. Calling stop when nothing is running changes nothing. A switch-off left over from a stopped run does not touch a new run. The chamber log is closed after a run ends. A start with a missing link is refused, and the refusal names that link. A log write that fails marks the page.